The vendor window's type-ahead for vendor categories searches the category code and then the name in its own code. Other lists of codes and names need the same behaviour, and the row search only understands "starts with". I want one shared way to move a list to the first row matching typed text by code, then by name. It should leave the list where it was when nothing matches, and the row search should take any test, not just a prefix.

Today `FindPrefix` walks the recordset from row 0 and returns the 0-based position of the first row whose column value starts with the text, case ignored. It returns -1 when none does and throws `db::DbError` 3265 for a missing column. `FactorFrm::Brisklookfactorytype` clones `FactoryTypeRs` and tries "rv10", then "rv11". I split the loop into a general row search that takes a predicate over the `QVariant`, so the column check and the 3265 error stay in one place. `FindPrefix` becomes a thin wrapper with the same behaviour.

On top of that I add the code-or-name step. It tries the code column first, and only if nothing is found does it try the name column. So a code match wins even when a name match sits on an earlier row. On success it calls `SetAbsolutePosition(found + 1)`, because the search gives a 0-based position and that call is probably 1-based. On failure it returns false and does not touch the position, and the caller shows message 310. The window then calls this on `FactoryTypeRs` directly. Tests should pin down code-before-name priority, the name fallback, ignored letter case, an unchanged position on a miss, and error 3265 for an unknown column.